Every editor fuzz harness carries its own copy of the same setup. Each one creates a private temporary folder, moves into it, registers cleanup at exit, and spells out a front end in which every dialog call does nothing and only the message and process-end hooks behave differently. The character-file fuzzer and the experience-table fuzzer each hold this boilerplate. The two copies can drift apart, and writing a new harness means copying it again. The setup should live in one place, and each harness should state only what makes it different, with no change in fuzzing behaviour.

Today the character-file harness keeps a file-scope fs::path folder. In LLVMFuzzerInitialize it builds a name under the temp directory with an "XXXXXX" suffix and calls mkdtemp on it, failing with "no temporary folder" if that returns null. It then stores the result in folder, changes into it, and registers removeFolder with std::atexit. removeFolder steps back to the parent directory and calls remove_all while ignoring errors. The fuzzFrontEnd is a seven-member aggregate. Five members are inert dialog callbacks: they clear the text buffer, return false for the integer read, and ignore set-text, close and the member that takes a DialogHandle and an int. The other two are the message handler and the process-end handler, and those are the only interesting parts. The experience-table harness has the same structure with a different folder prefix and a different message handler.

I'm moving the shared pieces into a common fuzz setup header. One helper, enterPrivateFolder, takes the prefix and returns success, so each caller keeps its own fail message. One exposed path, privateFolder, replaces each harness's local folder. One constructor, dialogFreeFrontEnd, takes just the message and exit callbacks and fills the dialog slots with the same inert lambdas used today. I considered a macro or a base harness that owns LLVMFuzzerInitialize. I reject both, because each harness still needs its own fail() text and its own setFrontEnd call. A boolean-returning helper keeps control flow and the abort message inside the harness, and the prefixes "charfile_fuzz" and "xphex_fuzz" stay visible at the call sites.

In this file, every use of folder changes to privateFolder: the snapshot walk and its relative paths, resetting Dataserver, writing XPHex.txt, building userdata, and the targetName computation. privateFolder must be valid before the first LLVMFuzzerTestOneInput call, and it must still hold the same absolute path the harness expects after entering the folder. The xphex harness drops its filesystem include and namespace alias because it no longer touches paths. The charfile harness keeps both for its own tree work.

A few edge cases matter. The helper has to keep the mkdtemp semantics, meaning a fresh unique directory, and it must change into it, because the code under test probably resolves XPHex.txt and Dataserver relative to the working directory. Cleanup still has to leave the folder before removing it and ignore errors, so a failed removal at exit cannot turn into a false crash. dialogFreeFrontEnd has to return the struct by value with the callbacks in the right slot order, since the aggregate is positional and a swap would compile silently. The lambdas are captureless, so they should convert to whatever callback type FrontEnd uses. Those types in app/frontend.h still need a look to confirm the signature fits.

To check the change, I'll run both fuzzers briefly on their existing corpora and confirm there are no new aborts. I'll also confirm the temporary folders are created under the expected prefixes and are gone after exit. A small unit check of dialogFreeFrontEnd would be worthwhile. It should confirm that the buffer read clears the first byte, the integer read returns false, and the passed message and exit handlers land in their own slots.